When a query path walks through a list (one-to-many) relation, the query builder always uses an INNER JOIN and turns on DISTINCT. Parent rows with empty lists drop out, and child rows get collapsed. Callers that want one result row per list element, including parents with no children, currently have no way to get that. The builder should support it as an option while keeping today's behaviour as the default.

Today, when `QueryBuilder::column` resolves a path segment that crosses a list relation, it appends an INNER JOIN from the target table's `f->column` to the current alias's key column and sets `FDistinct = true`. The single-valued branch already uses LEFT JOIN. The INNER JOIN plus DISTINCT acts as an existence filter ("parents having some matching child"). That is fine for filtering, but it is wrong for producing flattened rows, where each child row should appear and parents without children should still show up with nulls. I'll add a `flattenLists` constructor argument stored in `FFlatten`. When it is set, the list join becomes LEFT JOIN and DISTINCT is not forced. Otherwise the join stays INNER and `FDistinct` is set, so existing behaviour is kept.

I'm making this a per-builder switch, not a per-path one. The join cache in `FJoined` is keyed by path, so mixing join kinds for the same path within one query would be inconsistent. One edge case: `FDistinct = !FFlatten` assigns the flag outright rather than only setting it. In flatten mode it may need a check that nothing else is meant to turn DISTINCT on. Callers and the header declaration need the new parameter, probably with a default of false. Tests should pin down two things. In flatten mode, a parent with zero children yields one null-filled row and a parent with N children yields N rows. In default mode, the INNER JOIN and DISTINCT output stays unchanged.